The event commands (event, event-list, event-raw) can raise a BIOS event only once per invocation. To exercise how subscribers cope with a burst of events, a user has to run the command over and over, which is slow and never produces a true back-to-back storm. I'd like a `--repeat N` option on these commands that raises the same event N times in a row. It should have a sane upper bound, and the option should be listed in the usage text.

Today `Raise` fills in a single event from the options: class name, data kind, and an optional byte-length override. It then takes the `CMachineState::Lock` once, calls `RaiseEvent`, and passes the returned subscribers to `WakeSubscribers`. `EventOptions` holds only className, dataKind and bytes. `ParseEvent` rejects any flag it does not recognise, so a storm can't be requested at all.

I'll add a `repeat` field that defaults to 1, so existing invocations behave exactly as before. `ParseEvent` will accept `--repeat` through `sim::ParseNumber`, and it will reject values below 1 or above a new `kMaxRepeat` of 100000 in the same way it rejects a bad `--bytes`. The cap stops a typo from hanging the simulator. The event is built once, outside the loop, because every repetition is identical. Inside the loop I'll take the lock and then raise and wake on each pass, instead of holding one lock across the whole run. That lets subscribers and other lock holders interleave, which matches a real run of firmware events more closely than one big critical section. If the lock is not held on some pass, the function returns `kFailed` at once, and any earlier repetitions have already been delivered.

The usage text in the other file also needs `--repeat N` on the OPTIONS line. Tests should cover these cases: the default raises exactly one event; `--repeat 3` delivers three events to a subscriber; and 0, a negative value, a non-number, or anything above 100000 is rejected, while 100000 itself is accepted.